When a recipe file is refused on import, the user sees only "File not recognized" with no hint why. Some of the reasons we do report are terse developer wording, and a database error can surface its raw description. Some bad files also pass the check and fail later: columns or indexes with a collation the program does not know, and files holding two recipes of the same name, which the import cannot tell apart. Files saved with a lowercase ".mwr" are not listed in the file dialog. Refusals should give one plain sentence saying why, and these files should be caught when the file is opened.

Today CheckSchema walks sqlite_master and refuses unknown tables, indexes on unknown tables, and any other entry type. It then compares each expected table's columns as strings built from pragma_table_xinfo: name, upper type, NOT NULL, primary key position and hidden. The reasons passed to RefuseFile are lowercase fragments such as "unexpected table %1", or SQLite's own strings. A DbError is caught as an AppError, so its full description goes into the reason. NotRecognizedText only takes the path, so the reason probably never reaches the user. I need to change that signature and check its callers.

Collation is not part of what pragma_table_xinfo returns, so a file can declare a column with a collation we have never registered and still match. The first query that compares that column then fails mid-import. I'll read the collation per column with sqlite3_table_column_metadata, which reports BINARY when none is declared. I'll keep it beside the shape string instead of folding it in, so a column mismatch and a collation mismatch each get their own sentence. Files from earlier versions used NOCASE_U where NOCASE stands now, so I map that name to NOCASE before comparing. The expected columns come from the in-memory schema the same way, so both sides are normalised alike. Indexes can name collations too. For each index I read pragma_index_xinfo rows with key = 1 and refuse any non-null collation outside BINARY, NOCASE, RTRIM and NOCASE_U.

The import looks recipes up by name, so two RECIPES rows with one name cannot both be chosen. A GROUP BY NAME COLLATE BINARY with count above one, skipping NULL names, finds the first such name, and I quote it in the reason. I run this after quick_check, so it runs on a file that already passed the structure and integrity checks.

For the wording, every reason becomes a full sentence. Names taken from the file go through a quoting helper built on ShortPiece, so a huge table name cannot flood the dialog. Triggers and views get their own sentences. Any other entry type names both the entry and the type. The quick_check result text is dropped, because its detail means nothing to a user. DbErrors get their own catch. SQLITE_NOTADB says the file is not a database, SQLITE_CORRUPT says it is damaged, and anything else gets a short piece of the description, capped at 200. The deserialize failure gets a lead-in sentence, and out of memory is worded for users. I also walk ExchangeSchemaTables in order instead of iterating the hash, so which table is reported first is predictable. I reset the sqlite_master statement before running further queries on the connection.

The file reading moves into a separate ReadExchangeFileBytes so a test can call it directly. It still reads at most the file size plus one byte. OpenExchangeFile then refuses an empty file with its own reason before deserialising. Otherwise an empty file would probably open as an empty database and be reported as a missing table. The filter lists "*.MWR *.mwr", because name matching on this platform is case-sensitive.

Tests should give each foreign file the exact last line of its message. For example, a text file says "It is not a database.", an empty one says "The file is empty.", and the main schema names the table "FOLDERS". More cases should cover a column with a rewritten collation, an index with an unknown collation, a trigger, a view, and duplicate recipe names. A separate test should pin that reading a small file leaves no buffer much larger than its size.